The file grid only ever shows files in name order, so renames are numbered that way. Users want to choose the order from the view menu (name, size, modification date, date taken, or reversed), with the grid and the run following it. Reading dates taken can be slow, so it must show progress and be stoppable.

`ArrangeFiles` already sorts an index vector by a `FileOrder`. It takes dates through a `FactsCache`, reports progress, and returns false with `indexes` unchanged when `stop` stops it. Nothing calls it yet to reorder what the grid shows. I plan to add a controller `Arrange()` step after `List`. It starts from identity indexes, hooks progress to the facts-progress display only for `SortKey::Taken`, and applies the result through a new `Rearrange` on the model and on `TListFiles`. If the user stops, the order falls back to name order and the menu is refreshed from `Order()`.

This header needs no change in behaviour. I only rewrap the declaration to match how the definition is rewrapped, and its default arguments for `progress` and `stop` stay as they are. Tests should pin two things. A stopped `ArrangeFiles` must leave `indexes` untouched. `TListFiles::Rearrange` must reject out-of-range indexes, duplicate indexes and a wrong count.